The vertex pass's texture width is written out in three separate places. The C++ target setup hard-codes 1024 columns. The draw shader masks gl_VertexID with 1023 and shifts it right by 10. Comments mention v % 1024 and v / 1024. Nothing ties these together, so changing the width in one place and missing another would quietly fetch the wrong texel for each vertex. The width should be defined once, next to the other grid layout values that C++ and GLSL already share, and both sides should use that one definition.

The shared layout header already uses a pattern for values that have to be identical in C++ and GLSL. A macro holds the literal digits. A constexpr constant is built from that macro for C++. The GRID_LAYOUT_GLSL string stringizes the same macro into shader declarations, which is how GRID_WIDTH, GRID_HEIGHT and PI are kept in step. The vertex pass width sits outside this scheme. kTargetWidth is the literal 1024, and gridVertexPassDrawVertexShaderSource computes its texel as (gl_VertexID & 1023, gl_VertexID >> 10), so the same number appears independently in a literal, a mask and a shift.

I'll add GRID_LAYOUT_VERTEX_PASS_SHIFT with value 10, a GRID_VERTEX_PASS_SHIFT constexpr next to the other constants, and a `const int VERTEX_PASS_SHIFT` line at the end of GRID_LAYOUT_GLSL. I'm storing the shift rather than the width because the shader needs the shift and derives the mask as (1 << shift) - 1. Storing the width would mean computing a log2 or writing the shift separately, and that separate value could drift. On the C++ side, kTargetWidth becomes 1 << GRID_VERTEX_PASS_SHIFT. The existing static_assert that width times height equals GRID_VERTICES still guards against a shift whose width does not divide the vertex count. The draw vertex shader is currently a single raw string, so it has to be restructured to concatenate "#version 330 core\n", then GRID_LAYOUT_GLSL, then the body, because the version line must come first.

The comments that still say 1024 are now only descriptive, and they will go stale if the shift ever changes. Any other shader that addresses the vertex pass targets by texel probably needs to be checked for the same hard-coded 1023 or 10. A test should compile and link the draw shader, confirm that kTargetWidth is still 1024 and kTargetHeight is still 250, and compare rendered output before and after to show it is unchanged.